The theme's close-button hover backdrop and the tooltip box each build their own rounded rectangle and paint it by hand, repeating the same 3-unit radius and fill code. Rounded box drawing should have one shared definition so every widget draws the same shape and later tweaks happen in one place.

Right now `draw_close` calls `rounded_rect(rect, 3.0f)` when `hot` is set and, if a path comes back, fills it with `t.hover.colour()` using the winding rule and the given transform. `Tip::draw` does close to the same thing. It has its own `RADIUS` of 3.0f and a half-pixel inset computed by hand, then fills with the background colour and strokes a one-device-pixel outline. The radius, the paint setup and the check for a missing path are copied in both places. That is how they drift apart.

I'm putting this behind a small local `rounded_box` helper with `fill`, `stroke` and `inset`. It takes a theme colour directly and hides the case where no path is produced. Then `draw_close` shrinks to one line and the tip uses the same calls. The helper has to keep the 3.0 radius, the winding fill and the butt cap with miter join on the outline, so nothing looks different. A test should check that the hot close backdrop and the tip still render pixel-identical, including on degenerate rects where nothing is drawn.